When a run holds more lines than fit in memory, or keeps its log for saving, the overflow goes to an unnamed system temporary file. TMPDIR is not honoured, so users cannot choose where that data lands. A full disk also gives an error that does not say which folder ran out of space. Spill data should go to TMPDIR when it is set and otherwise beside the target. Disk-full errors should name the folder involved. A failed spill must not leave an empty log file behind.

Today `HeldLines::spill` calls `std::tmpfile()`, and so does `RunLog::keepForSaving`. The location is whatever the C library picks. The `fwrite` and `fflush` failures throw `makeIoError(kDiskFull)` with no location, so the user cannot tell which disk filled. I will route both through a shared `openSpillFile(folder)` and a `spillFolderFor(targetPath)` helper. That keeps the TMPDIR-else-beside-target rule in one place rather than copying it. `RunContext::spillFolder()` exposes it for the run. `HeldLines` gets a `folder_` set through `spillInto`. If that was never called, `spill` falls back to `spillFolderFor({})`, which is probably TMPDIR or the system default. Every disk-full throw then carries the folder. Callers of `keepForSaving` and the spots that build `HeldLines` need to pass the folder, and I still need to check those call sites.

In `saveTo`, the flush currently runs after the log file is already created. A full disk then leaves an empty log on disk. I will move the flush into `flushKept()` and call it before `createForWriting`. Tests should cover three things. A spill respects TMPDIR. The disk-full message names the folder. A failed flush creates no log file.